Tests that start a child process through ChildProcess cannot feed it any standard input, because the child always reads from /dev/null. We need a way to give the child a file as its standard input, so we can test programs that read stdin.

Right now the ChildProcess constructor takes argv, an environment and an optional output path. In the forked child it redirects stdout and stderr to the output file, then opens /dev/null and dup2s it onto STDIN_FILENO. If that open fails, the child just carries on with the inherited stdin. There is no way to choose a different input. I'll add a trailing input_path parameter that defaults to empty, so existing callers keep compiling and keep /dev/null. I'll settle on the file name in the parent before fork, the same way envp is prepared there.

There's an edge case with failure. Quietly keeping the test's own stdin when a named input file can't be opened would hide mistakes. So the child calls _exit(127), which matches the existing contract for a program that cannot be executed. I'll update the class comment to cover both. A test should check that a program like cat echoes the input file into the output. It should also check that a missing input path makes the child exit with 127.